After a solve, the final certificate scans the index set T for every constraint again, even though the method has just scanned T at that same point. On expensive problems this repeats work. The certificate should reuse those scans, but it must never take a scan made at a different point.

Right now `certify` builds a `ViolationFunction` for each constraint at x with only the evaluation counter. It then runs `scanValues` over the scan points, so every value of g over T is evaluated again. The method's `Phase::nearActive` has usually just done the same scan at the final point. My plan is to keep those scans in a memo that lives in `SipContext`. `nearActive` will fill it, and `describePoint` will hand it to `certify` as a new optional argument. `describePoint` then can no longer take a const context.

A memo like this is only correct if each lookup is keyed on x. A scan kept at an earlier iterate must never answer a query at the final point. I will add the test in the certificate tests' file, after the anonymous namespace closes. It fills a memo with a scan at a feasible point and certifies there. The result's `absolute` and `stationarity` must equal those from a certificate made without the memo, and `evaluations` must be strictly fewer. Certifying an infeasible point with that same memo must still report the true violation of 0.5. That shows the kept scan stayed at its own point.